The import now reads sources written in UTF-8 (with or without a byte-order mark) and UTF-16 in either byte order, turning them into the language's code page. Nothing fuzzes that decoding or the encoding detection, though. They take arbitrary bytes from user files, and the decoder sees a file in blocks of whatever size the read loop happens to return. A fuzz target is wanted that feeds arbitrary input through them, named "import_source" so the fuzz runner and the regression tests can call it. It should check that how the input is split into blocks never changes the result.

The fuzz harness keeps a table of named entries that FindFuzzEntry searches, with one entry each for min_skip_file, saved_words, import_index, language, dictionary, verse_index, line_index and significance_run. The new source decoding has no entry. The pipeline and the character scan both feed the decoder block by block, and they get their encoding from DetectSourceEncoding or DetectSourceFileEncoding. So the property that matters most is that a block boundary anywhere, even in the middle of a UTF-8 sequence or a UTF-16 unit, changes neither the output nor the count of lacking characters. A fuzzer is well suited to finding cut points that a hand-written test would miss.

I will add FuzzImportSource. It takes the cut point from the input itself, data[0] modulo size plus one, so the fuzzer controls where the cut falls. For every encoding, and for two character sets (177 and 161), it decodes the input once whole and once in two pieces, then checks that the output and Lacking() agree. I build the decoders once in a static, because per the comment constructing one learns its code page from iconv, and that cost would dominate every run. Each iteration copies a prototype, so no state carries over between inputs.

The other checks are invariants I am confident of. A decoder that is not Unicode has to pass the bytes through unchanged. A Unicode decoder never produces more bytes than it read, since each character becomes one byte at most. For detection, if the whole file is judged UTF-8, then judging it as a sample should agree. The reverse need not hold, because a sample may end in the middle of a sequence, so I check only this one direction. With an empty input the cut is 0, and both the split and the whole paths reduce to Finish, which still has to behave.

Other places need updates as well. The regression tests list every target in EveryTargetHasSeeds and in EmptyAndOneByteInputs, so "import_source" goes into both lists. It also needs a seeds folder with some content: probably a few small files in each encoding, including one with a mark and one with an odd number of UTF-16 bytes. Otherwise the seeds test fails. The include of the source-encoding header goes in with the others.